When the tool renders markdown into a paginated PDF, a heading can end up as the last thing on a page while the text of its section starts on the next page. Likewise a picture can sit at the bottom of one page with its caption or following paragraph overleaf. This looks broken in print and makes sections hard to follow. Headings and pictures should always stay on the same page as whatever comes right after them. Page counts and the heading-to-page table used later must still match the final layout.

Right now main builds one QTextDocument. It attaches the writer as paint device, sets the default font and a zero margin, registers every picture as an image resource, and loads the markdown with the GitHub dialect. It then runs StyleDocument, sets the page size to the body rectangle and goes straight to PageCount and Headings. Nothing checks where a block falls relative to the page boundary. Qt's layout does push a line that does not fit onto the next page, but it moves only that line. So a heading or a one-line picture paragraph can fit at the bottom of a page while the next block begins on the following one.

The fix I want is to find the first such stranded block and give it PageBreak_AlwaysBefore, which moves it to the top of the next page together with its follower. The candidates are blocks with a nonzero headingLevel and blocks containing an image fragment, which I detect by walking the fragments and checking charFormat().isImageFormat(). To compare pages I need the page of each block's first line, not the top of its bounding rect. For blocks in the root frame I take the layout position plus the first line's y, because a line pushed down sits below the block's nominal top. For blocks inside other frames, such as tables, I fall back to blockBoundingRect. The page is the rounded top divided by the page height. I skip a pair when either block already has an always-before break, because forcing another one would either do nothing or loop forever.

The obvious shortcut is to set the break policy on every stranded block in one pass. But each inserted break shifts everything after it, so the later candidates found in the same pass are stale. I also don't want to trust an incrementally relaid document after calling setBlockFormat. So I handle one block at a time. I rebuild the document from scratch, reapply every break collected so far by block number, lay it out, and look for the next stranded block. Block numbers stay stable because the markdown and the styling are identical on every rebuild. The loop ends because each new break sits at a later or untouched block that now carries the AlwaysBefore policy, so it is skipped from then on. The cost is one layout per break, which is fine for documents of this size.

Edge cases I'm handling: the last block has no follower and is skipped. Pictures are reloaded on each pass, so a missing picture still fails on the first pass. A heading that is followed directly by another heading chains correctly: the first break is found, and after relayout the second is checked in context. A block that is taller than a page would move but could still straddle a boundary. The AlwaysBefore skip keeps that from looping.

Because the document now has to be rebuilt inside a loop, I hold it in a unique_ptr, which needs <memory>. After the loop I bind the existing name doc to it, so PageCount, Headings and the painting code below keep working unchanged.

A test should build markdown where a heading lands exactly at the bottom of a page and check that it renders on the next page with its first paragraph. It should do the same for an image followed by a caption. It should also check that headings already on the same page as their text are untouched, and that the page count and heading pages agree with the final output.